Binding the network module's exports only works by loading a real library from a path with the system loader and looking each name up there. That makes binding impossible to exercise without a real module, and rules out other ways of resolving exports. I want binding to work with any name-to-address lookup, and the full list of export names to be available in binding order.

Today BindModule unloads any previous module and loads the new one. It then walks kExports, calling dlsym on g_moduleHandle for each name. On the first miss it records the name in g_missingExport and returns 0, leaving the table partly filled. The loop itself has no dependency on dlopen; only the lookup does. So I'll lift the loop into a function that takes a std::function lookup, and have BindModule pass a lambda over dlsym. Since BindModule already clears the table through UnbindModule, the new entry point has to reset g_moduleExports and clear g_missingExport itself; otherwise a direct caller could see leftovers from an earlier bind. UnbindModule still clears the table after a lookup-based bind, and probably skips unloading when there is no handle. Its comment should say it unloads only what BindModule loaded. I'll also expose the names in kExports order, so a caller can build a lookup covering every export.

The header needs functional, string and vector includes, plus the new alias and declarations. Tests should pin down the following with a fake lookup. If every name resolves, the result is 1 and each pointer is stored. If one name is missing, the result is 0, the missing name is reported, and earlier entries stay filled. A later successful bind clears the reported name.